The JSON reader keeps one record per open container around the innermost one, and on deeply nested input that stack grows with depth at a full container record per level: two sizes and a flag, padded. Input nested hundreds of thousands of levels deep therefore costs far more memory than the information needs. The per-level cost should be small and fixed, about 8 bytes whatever the depth, while parsing results stay exactly the same. That includes the fast path for lists of short number arrays and which object each name belongs to.

Today `Run` keeps the innermost open container in `top` and the ones around it in `enclosing`, a `std::vector<TOpenContainer>` reserved to 16 and doubled by hand before an opening brace or bracket. Each entry stores `FirstCell` and `FirstName` as full sizes plus `IsObject`. With padding that is probably 24 bytes a level. Opening a container pushes `top` and builds a new one from `open.Cells.size()` and `open.Names.size()`. Closing pops it back. The point-list fast path does a pop and a push in one step, and it looks at `enclosing.back().IsObject` to decide whether the enclosing container is an array.

The absolute positions carry more than the loop needs. A container's entries in `open.Cells` and `open.Names` start after those of its parent, at a distance of the parent's entries so far, the placeholder included. So when I push, I can store only `inner.FirstCell - outer.FirstCell` and `inner.FirstName - outer.FirstName`. When I pop, I can rebuild the outer container by subtracting these from the inner one, which I still hold in `top`. Two 32-bit distances give 8 bytes a level. The object flag goes into the top bit of the names distance, so it costs nothing extra.

I put this in a small class with `Empty`, `InnermostIsObject`, `MakeRoom`, `Push(outer, inner)` and `Pop(inner)`. The alternative is to keep `std::vector<TOpenContainer>` and shrink the struct to 32-bit fields. That would limit every position, not just distances, to 32 bits, which caps the total entries in a document instead of the entries of one container. Deltas bound only what a single container holds, which is a far weaker limit. Packing the bit also avoids a separate byte that would pad back to 12.

The edge case is a distance above `kObjectBit - 1`. `Push` throws `std::bad_alloc` then. I think that fits, because a container with that many entries would presumably fail the same way when closed and materialized, but I still need to check `close_container` and the container types to confirm it. `MakeRoom` keeps the existing rule that `Push` never reallocates mid-step: it runs before an opening brace or bracket, as the old reserve did. In the point-list path I pop the outer container into a local and then push it back with the new inner one. That stays within capacity because one level was just taken off. The distance check could in principle throw there, but only for an array past the same size limit. `Pop` assumes a non-empty stack. `close_innermost` checks `Empty()` first, and the fast path is only reached with an enclosing array, as it was before.

Elsewhere, the open helper has to build the inner container before pushing, since `Push` needs both. `top` is then assigned from that local, and the `enclosing.back().IsObject` test becomes `InnermostIsObject()`. The comment on `top` loses "outermost first", since the order is no longer visible as a list. Everything else in the loop still works on `top`, so it is unchanged.

Tests should pin down that nested mixes of objects and arrays come back with the right names and cells after closing, especially when an object sits inside an array inside an object, so that the flag bit and the names distance are both exercised. They should also cover runs of `[[1,2],[3,4],...]` inside objects and arrays, nesting deep enough to grow past 16 levels, and a parent with many entries before a child, so the distances are non-trivial.